The rule that a caption drawn on a single line shows each line break as a space is written out twice in this file. Once it sits inside the layout helper, singleLine, and once inline where shapeCaption works out the ink bounds from the font metrics. The two copies can drift apart, and then the layout and the bounds would disagree about what text is drawn. The rule should live in one place, and drawing output should stay exactly the same.

At present singleLine copies the caption, replaces every '\r' and '\n' with a space, and builds a QTextLayout from the result. Separately, shapeCaption makes its own copy called drawn, runs the same loop over it, and passes it to fm.boundingRect with Qt::TextSingleLine, then widens the rectangle by a font height of margin on each side. The comment there already says the aim is to measure the text as it is drawn. If someone later changes what counts as a line break, for example by adding U+2028 or a paragraph separator, and edits only one copy, the shaped layout and its ink rectangle would be built from different strings. That could clip glyphs.

I'll pull the substitution out into one small function that takes the QString by value, rewrites it in place and returns it. Both singleLine and the boundingRect call will use it. Taking the argument by value keeps the single copy that each caller already makes, so nothing extra is allocated. Any wider shared helper, such as one that also handles tabs, would be out of place. The comment notes that tabs are left to their stops, so only the line-break rule is actually duplicated. Behaviour stays the same for "\r\n", which still becomes two spaces in both places. A useful test would shape a caption with "\r\n" and a lone "\n", and check that the layout text and the ink width match a caption that has spaces in those positions.